Listeners of the document can tell only that something changed. They cannot tell that an entry was added to the project or removed from it. Code that cares about entry membership needs a dedicated notification so it does not have to react to every path or modified-flag change. Without one, such code either misses these events or does needless work.

Right now CCarvestoneDoc::AddFile and RemoveFile forward to the model and emit only the broad Changed signal when the model reports success. By its own comment, that signal covers the entry list, the path or the modified state, so a subscriber cannot tell an entry change apart from a rename or a dirty-flag flip. I'm adding an EntriesChanged signal to the document's signal list. Both methods will emit it just before Changed, and only when the model call succeeds. I'm keeping Changed as it is so existing subscribers see no difference. I'm turning the success flag into an early return so that both emits sit on the success path and a failed add or remove emits nothing.

Other code will probably connect to the new signal. The view is growing change-tracking pieces, and those probably care about entry changes, but that wiring still needs a look. A test should check that a successful add or remove emits EntriesChanged and then Changed, once each. A duplicate add or a remove of a missing entry should emit neither. SetModifiedFlag should never emit EntriesChanged.